When opening a presentation fails after another one was already open, the PowerPoint wrapper still looks as if it holds the earlier presentation. Later work could then act on the wrong file. A failed open should leave no presentation in hand, and the error should still reach the caller.

As I read TPowerPointObject::OpenPresentation, the held presentation is probably replaced only when the new open succeeds. When the call raises an automation::AutomationError, the old reference stays, and IsNotOpen() still reports false. A caller that catches the error and carries on, such as a replacer moving to its next file, could then read, change or close the first deck. I could keep the first presentation on failure as a kind of rollback. But the caller asked for a different file, so holding the old one is misleading. I would rather drop the held presentation before trying the open, or in the failure path, and then let the exception propagate unchanged.

Related work on quitting the run's own application, while leaving the user's documents alone, probably depends on this state being accurate. I still need to check that release path. The test should open a first presentation and confirm it is held. It should then set the fixture's openFails, expect AutomationError from opening a second one, and finally assert IsNotOpen().